The main window test checks the checks submenu only by item count and by the Russian captions of its two entries. So it fails whenever a caption is reworded, and it never proves that those entries are the form's own minimum-check and maximum-check menu actions. The test should check which actions the submenu holds.

Today the test reads MainForm->CheckMenu->menu()->actions(). It asserts that there are two, then compares their text against the literal strings "По минимальному току КЗ" and "По максимальному току КЗ". Captions are really the business of CommandsCarryTheirCaptions and similar tests. What this test should guarantee is the structure: the submenu contains exactly the MinimumCheckMenu and MaximumCheckMenu actions the form exposes, in that order. Other tests trigger those pointers directly, so they are what matters.

I'll compare the whole action list against a QList<QAction*> built from those two members in one EXPECT_EQ. That covers count, order and identity together. A wrong count, a swapped order or a look-alike action with the same caption would all fail. I'm wrapping the brace-initialised list in parentheses so the macro's commas don't break it. The loop over the top-level menu bar stays as it is.